The two project editor windows, the network config editor and the SV config editor, each carry their own copy of the "Save Project?" close question and its Yes/No/Cancel handling. Both windows should share one place for it, so the close behaviour stays identical and can be tested without a window.

Today TEditNWConfigForm::canClose and TEditSVConfigForm::canClose each build the question with CloseQuestionText(caption_) under SaveProjectCaption, with YesNoCancel buttons and the Question icon. Yes calls Save1Click and refuses to close unless it returns 0. No lets the window close, and Cancel or any other answer keeps it open. The two copies differ only in the modified check, editor_.needsSave() against project_.config.isModified(). That check and the closeApproved_ latch are window state, so they stay in the forms. I move only the prompt and answer handling into the helper header, next to CloseQuestionText. It takes the Prompter and the caption, plus a std::function<int()> for saving, so it does not depend on the form classes.

The helper returns true when the window may close. Each form calls it with a lambda wrapping Save1Click and returns false early when it says no, so closeApproved_ is set only on the path that lets the window close. A test with a fake Prompter should cover each answer. Yes with save returning 0 gives true. Yes with a nonzero return gives false. No gives true and never calls save. Cancel gives false, also without calling save. The test should also check the question text and the caption passed to the prompter.